The CLI's streaming command can only send the built-in cosine or play back a file. The new --wave and --at options are parsed, but they have no effect on what gets streamed. When a user asks for generated waves on board channels, with changes timed in seconds, each board should stream those waves. If a wave setting is unsound at the board's actual frame rate, it should be refused as a usage error before anything starts.

In Stream, each board run picks its source in one place. A run with an input gets PlayedSourceOf. Every other run gets a session::CosineSource built from amplitude, sampleRate and waveSamples. The session now accepts a third WordSource alternative, GeneratedSource. It holds one wave per channel, the rate in words per second, changes placed with a TWhen, and a callback that checks the settings at the frame rate. So I add a branch between the two existing ones. When there is no input and options.waves is not empty, I build a GeneratedSource from the options. The --at seconds become TWhen::AtSeconds, so those changes wait for their frame just like later ones. The frame-rate check can only run once the base clock is read, and that happens inside the session, so I pass CheckWaveOptionsAt as a lambda over options. The lambda captures by reference, so the options must outlive the stream. Stream takes them by const reference for the whole run, so that looks fine, but I should confirm it.

The session reports failed wave checks as Error::Kind::WaveSetting. In Refused I group that kind with FrameRate, so it prints the plain message as a usage line and returns kExitUsage. The check text already names the option, so I add no prefix. Tests should pin down three things: a --wave run streams the generator rather than the cosine, an --at change lands at its time, and a setting that is only bad at the real frame rate exits with kExitUsage and does not start any board.